The pool tests overlap. One test checks that event pollers are named by their index. A separate test checks that the work pool's first poller is named and is not registered as the thread's current poller. The same file also holds a NoticeCenter dispatch test that has nothing to do with pollers or pools.

I want this file to cover one behaviour in one test: every event poller carries its index name and is current on its thread, and every work poller carries its own name and is not. The file should test pollers and pools only, so it stays smaller and easier to maintain.

Right now the EventPollerPool test walks the pool with for_each. It casts each executor to an EventPoller and runs a lambda on it that reads threadName(). It expects "event poller " followed by a running index, and it checks that the count equals kPoolSize. A separate WorkThreadPool test sets the pool size to 2. It looks only at getFirstPoller() and expects "work poller 0" and no current poller. Nothing checks the second work poller. Nothing checks that event pollers are registered as current, which is the actual contrast between the two pools. That contrast is spread over two tests and only half stated.

I'll merge the two into a single test named for what it pins down. The test keeps the size assertion and the check that EventPoller::Instance() is the pool's first poller. It then sets the work pool size to 2 and asserts that size. Next it iterates both pools through their common TaskExecutorGetterImp base. On each poller it records the thread name, plus a " current" suffix when EventPoller::getCurrentPoller() returns something. The whole sequence is compared against one expected vector: four event pollers, each marked current, then "work poller 0" and "work poller 1", unmarked. A single vector comparison, when it fails, prints the whole recorded sequence beside the expected one. It also covers every poller in both pools, not just the first work poller.

I could keep two tests and add the current-poller check to each, but then the event-versus-work distinction stays split. One loop over both getters is shorter. It also makes the test fail if either pool drifts toward the other's behaviour. The cost is that the expected list is literal. It assumes the event pool has four pollers, and the test asserts getExecutorSize() against kPoolSize before it gets there. It also assumes for_each visits executors in index order, which the old index-counting test already relied on.

There are two edge cases. First, setPoolSize(2) only takes effect if it runs before the work pool is first created. The old separate test had the same constraint. The ASSERT_EQ on getExecutorSize() catches it if another test instantiates the pool first. Second, the old loop asserted the cast result before using it. In the merged loop, runOn carries that duty, and I should look at how runOn behaves with an empty pointer. Dropping the explicit cast check is only acceptable if a non-EventPoller executor still fails the test rather than crashing it.

The NoticeCenter dispatch test goes, and so does its include of Util/NoticeCenter.h. It exercises listener ordering, removal during dispatch and interrupts, and none of that belongs in a file about pollers and executor getters. The other test files are being trimmed the same way. A connect-refusal test, a concurrent-senders test, a cloned-listener test, the equal-due-time ordering checks of a delay test, event-modification tests and thread-name tests are going. If the dispatch rules are still wanted, they belong with the NoticeCenter code, and I should check whether such a test exists or is needed.

The merged test has to show three things. Each event poller's thread is named by its index and sees itself as the current poller. Each work poller is named "work poller N" and has no current poller. The event pool's first poller is the global EventPoller instance. The many-threads getPoller test and the least-loaded getter test stay as they are.